Reading a large project enters tens of thousands of ids into the id map one after another, and the map keeps spreading itself as it grows. It should be possible to make room for about the expected number of ids up front. Nodes and interned id texts must not move when that happens.

GuidTree keeps its keys in texts_ in text mode and numbers_ in integer mode. Right now the only way to fill it is key by key, so a project read that sees many ids keeps growing those containers step by step. LoadFrom already knows the text size and readies the heap for it via ScopedHeapGrowth. I will give the tree a Reserve(keys) that calls reserve on whichever container the mode uses. LoadFrom can then call it on idMap_.Texts() with the capped text size divided by a rough bytes-per-id figure. This beats adding a size hint to the constructor, because the map already exists when the read starts.

The risk is the promise that nodes and interned texts stay put. Copied objects keep pointers to interned id texts, and callers hold Node pointers and value slots, so reserving must not move them. Reserve also does not touch changes_, since it changes no values. For the test, I will extend the existing stay-put test: reserve both trees after taking the node and slot pointers, then check they are unchanged once the 50000 keys are in.